The CD reader component does jobs that belong to the program around it. It finds the "/G" start-up switch by reading the process's own command line from a Linux-only path. While probing drive speeds it shows a busy cursor and pumps window messages. This ties a media component to one platform and to the UI, and the message pumping lets other events run in the middle of a probe. The program's start-up should decide the "/G" setting and hand it to the reader, and the probe should do only drive work. Cleanup in destruction should swallow only the failures it means to swallow.

Today the reader gets the flag it passes to the library's Init from ProgramFlagG. On first use, under a mutex, that function reads /proc/self/cmdline and splits it on NUL bytes. It skips the program name, upper-cases each argument and looks for "/G" or "-G". It caches the answer in gFlagG and records in gFlagLooked that it has looked. This only works where that path exists. It also duplicates command-line handling that the program's start-up already does, and it hides a file read inside a component constructor.

I want the decision to come from the program instead. I'll keep a std::atomic<bool> in the anonymous namespace and add a free SetCDReaderFlagG() that start-up calls when it sees the switch. The constructor then reads the atomic. An atomic needs no lock and no lazy lookup, because the value only ever goes from false to true. There is an ordering edge. A reader built before start-up calls the setter still passes 0, so the call has to come before any TMMCDReader is created. The main form builds its CDReader in BuildControls, so the call probably belongs ahead of form creation. Parsing the switch in the same, case-insensitive way, and declaring the setter in the header, still need a look. The <fstream> and <iterator> includes go away. I need to make sure <atomic> is reachable, and check whether <mutex> and <algorithm> are still needed.

In DetectSpeeds, MMShowBusyCursor(true) and the matching call in TRestore's destructor go. So does ProcessThreadMessages() inside the speed loop, and with them the busy_cursor and messages includes. Pumping messages while speeds_ is half rebuilt and the drive sits at a trial speed invites reentrancy. A timer tick or a device change could reach the reader mid-probe. The restore guard stays, reduced to putting speed_ back to the chosen value, so the list still shows that choice even if the probe throws. If the UI wants a busy cursor during detection, the caller now has to show it. Whoever calls DetectSpeeds needs a look.

The cleanup in BeforeDestruction and the destructor currently uses catch (...) around Close() and LockMedia(false). I'll narrow both to const std::exception&, and give the empty destructor handler a comment on why nothing is reported. The risk is that any exception not derived from std::exception now escapes. In the destructor that means terminate. I need to confirm that EMMCDDAError and whatever Close and LockMedia can raise derive from std::exception before relying on this.

Nothing else in the constructor changes. The library still loads or throws with the DURURU32.DLL message, Init still receives &Value and &flagG_, and startupError_ still takes Value. Other files are moving the same way. The main form drops its global CDMainForm pointer and message hook, names its buffer and timer constants, and abandons a running drive read before closing the device. That fits the reader doing less for the UI.

Tests should pin down three things. A reader created with no call to the setter passes 0 to Init, and one created after SetCDReaderFlagG passes 1. DetectSpeeds restores speed_ after a normal run and after a thrown error. A failing Close or unlock during destruction does not escape when it throws a std::exception-derived error. A fake library can count Init's flag and the GetDeviceCaps calls for this.